The pickle extension keeps its own private wrapper for "getattr, but treat a missing attribute as absent", complete with a Python-version switch. Its module setup also repeats the same steps for every attribute it publishes: build the object, check it, set it on the module. Other extensions in the project need the same things and should share one implementation rather than each carrying a copy. The module also needs to know the type of bound slot wrappers such as `None.__str__`, which the interpreter does not export. Behaviour seen from Python should stay as it is.

Today every optional attribute read in this file goes through `lookup_attr`. That helper lives in the reductions file, is declared in the internal header, and picks `PyObject_GetOptionalAttr` on 3.13 and later and `_PyObject_LookupAttr` on earlier versions. Its contract is 1 with a new reference, 0 with `out` empty when the attribute is absent, and -1 on any other error, with no exception raised for an absent attribute. The per-dump path depends on that last point. The callers are `pickler_init` (the file's `write`), `attr_or_none`, `read_dispatch_table`, and `read_user_override`. The other file has its own callers: `qualified_name`, `module_attr` and `callable_name`.

The version switch belongs in the shared `tw` layer, not in one extension. So I move every call site to `tw::optional_attr` and delete `lookup_attr` and its declaration. I need to confirm that `tw::optional_attr` keeps the same three-way return and the same "no exception when absent" behaviour. `read_dispatch_table` and `read_user_override` pass its result straight on and branch on `r <= 0`, so a different return convention would quietly change what they do. The comments that describe getattr "as lookup_attr answers it" should name the new helper too.

Module setup currently builds the `_current_walk` capsule, the `placeholders_cut` function and the `_dump_prepared` capsule, then tests each for null and calls `PyObject_SetAttrString`. I want to replace each of these with a single `tw::set_global` call that takes the reference by move. This only works if `set_global` accepts an empty `Ref` and returns -1 while leaving the pending exception in place, because the separate null checks go away. I'll check that it does before relying on it. The trampolines extension currently publishes `Slot` with `PyModule_AddObjectRef`, and moving it to `set_global` as well keeps the call shape consistent. While I'm in this area, the unused `Fetched` helper and `class_of` can go from this extension as well. I still need to confirm that nothing else refers to them.

For the bound slot wrapper type there is no public symbol, so I get it at exec time by taking `None.__str__` and storing `Py_TYPE` of the result. I considered computing it lazily or keeping a function-local static, the way `class_of` used one. I rejected that because it would sit outside the module state and never be released. Instead I add `method_wrapper_type` to the X-macro list of state fields. Since the state is zeroed on allocation and `clear_module` walks that list, the new reference should be released and traversed with the others, though I want to confirm that traverse uses the same list. If the getattr fails, exec returns -1 with the error set. I hold a strong reference with `Py_NewRef` because the bound method itself is dropped at the end of the scope.

One ordering point: the type is fetched after the check on `writer_type`, `stand_in_type` and `clear_memo`. If an earlier step fails, the field stays NULL, and clearing has to tolerate that. Because the state is zeroed, it probably already does.

Tests should pin down the things that could regress here. A Pickler given a file without `write` should still reach the C pickler's own error. A subclass without `dispatch_table`, `reducer_override` or `persistent_id` should still pickle with no stray exception state. A class whose `__qualname__` or `__module__` is missing or raises something other than AttributeError should fail the same way as before. After import, `_current_walk`, `placeholders_cut` and `_dump_prepared` should still be present on the module. Repeated import in subinterpreters, or a reload, would exercise clearing the new state field.